When a Python user builds a stock order, its str/repr looks nothing like the records the SDK hands back. Today the bindings keep a separate Python-side order type and convert it into the core's order when a call is made, so the body the user actually sends has no readable record-style text. The user-built body should print in the same layout as the returned records, one-line and multi-line, and show its named members as the record texts print values. That keeps what users see consistent, and lets the body itself serve as the Python view without the extra conversion step.

A body's fields are declared as `BodyField` rows in a `BodyTable`. Each row carries a wire key, a shown name, a function that writes the JSON value, a function that gives the shown text, and optionally `spread` for batch items. The table can already build a text form that ends in " }", but that is the sent-JSON view. It prints values as they go over the wire, and masked rows come out as "***". Nothing produces the record layout that `rec::value_text` and `text::OneLine`/`text::MultiLine` give described records. That gap is why the Python bindings still keep their own order type and convert it through `order_to_core_order`. Dropping that conversion only works if the core body can print itself the way a record does.

I plan to give `BodyField` one more optional function pointer: the member's text as records print it, taking a `rec::Style`. `member<M>()` fills it in through a template that calls `rec::value_text` on `b.*M`. Rows built another way, such as converted or fixed fields, leave it null. `BodyTable::record_text` then goes through the rows in table order, adds each row that has the pointer under its shown name, and picks `OneLine` or `MultiLine` from `s.single_line`, using the table's `name`. I could describe bodies with a `rec::Description` and reuse `described_text`. But the table already lists the members, their names and their order, and a second description would drift from it. One difference from `described_text`: this path passes the style through as given and does not swap in per-record optionals when `own_style` is set.

Some views need one row changed, for example a member shown or sent differently, so I also add `replacing`. It returns a copy of the field array with every row whose key matches `key` swapped for the given row. If the key is empty, it would also match rows that `not_sending` has already cleared, so callers should pass a real key. Separately, `rec::Description` gains a `lead` member so a view can show one member first. That belongs to the record side, not to this table.

The other binding files now pull in the stock order maker header, and the `PyArg<Order>` specializations go away. Any remaining users of the old conversion probably still need a look. Tests should check the str/repr of a built order in both single-line and multi-line style, and that rows without a value function are left out. They should also check that `replacing` changes only the rows with a matching key and keeps the array order.